The run-report printing part still reaches straight into the main algorithms window. It reads that window's File menu, its print command, its printer and print dialog, and the history part hung on it. This ties the report to every detail of the window class and blocks any plan to keep the window's state to itself. The run report should see the window only through the same narrow view the run, history and editing parts are moving to. Its behaviour must not change: the command sits in the same place, enables the same way, and prints the same protocol.

Today TAlgorithmsReport holds a TfrmAlgorithms reference and uses its members directly. It parents actRunReport to the window and adds it there. It finds the place in the File menu through W.mnuFile and W.actPrint. For printing it takes the dialog from W.prdPrinter and the printer from W.sepPrint->Printer(). For the recorded source it follows W.AlgorithmsHistory. Availability is worked out as an active editor, Run.EffectiveStatus() == rsIdle, plus the last-run check. Each of these is a public field of the window, so the window can't hide them while this part exists.

The edit and history parts are being moved onto TWindowHost, which TfrmAlgorithms now also inherits. I'll do the same here. The constructor will take TWindowHost &window. Every use of the frame becomes W.Frame(): the action's parent, addAction, and the owner of ShowCommandFailure and the print-failure Error box. The menu becomes W.Menu(wmFile), and the print command is looked up by its element name with W.Action("actPrint"). The printer and dialog come from W.Printer() and W.PrintDialog(). I need QMainWindow included now that frm_Algorithms.h is gone, since Frame() hands back the main window type.

The history is the one place where going through the host would be awkward. The report only needs RecordedSource() and RecordedName(), so I'd rather pass a const TAlgorithmsHistory & into the constructor than add a history getter to the host. That also removes the null check on W.AlgorithmsHistory: a reference can't be null. The trade-off is that whoever builds the report must build the history first. I need to check the construction order in the window and the report's header, where W's type changes and a History member is added. The QObject parent stays &run, as before.

For availability, I'll use Run.Controller().Idle() in place of comparing EffectiveStatus() with rsIdle. This assumes Idle() answers the same question, including while paused in the debugger. I still need to confirm in the run controller that the two agree. If they don't, the report could enable mid-run or stay disabled when idle. The exRunEnded enabling extra already reads only Run.LastRunEnd(), so it stays as it is.

The menu placement keeps its fallback. If the print command's index is found and is not the last item, the report goes just after it; otherwise insertAction gets nullptr and appends at the end. If Action("actPrint") ever returns null, indexOf gives -1 and the report is simply appended, with no crash. The recorded-source override still only applies when RecordedSource() is non-empty, so after an edit the line numbers keep matching the trace table. Without a recording, the editor text is used, as now.

A test should check several things. The "Tisk protokolu běhu..." action appears right after the print command in the File menu, or at the end when print is last. It stays disabled until a run has ended and while a run is not idle. Gather() takes the source and file name from the history's recording when there is one. A failed print reports against the main window. It would also be worth a check that constructing the report against a host with a history already built does not depend on anything specific to TfrmAlgorithms.